The settings file can hold the archive's address, and that address may include a PostgreSQL user and password. Today the file, and the folder it lives in, are created with whatever default permissions the system gives, so other users of the machine may be able to read them. Only the owning user should be able to read the settings file and its folder.

SettingInfo wraps a QSettings in INI format. writeInfo sets a value and ends the group but never syncs, so the file is only written later, whenever QSettings flushes. readInfo writes the default value if the key is missing, then syncs. Neither path does anything about permissions. The folder comes from wherever QSettings happens to create it, probably using the umask. Since the archive address can now carry a password (ArchiveLocation warns when it comes from setting.ini), the file should be readable by its owner only.

I will create the folder myself in the constructor and give it owner read, write and execute, but only when I am the one creating it. I do not want to tighten a folder the user already set up. For the file, I add a private keepPrivate that sets it to owner read and write only if it exists and has different permissions. Since QFile::permissions also reports the ReadUser and WriteUser flags for the file's owner, the comparison never matches and the permissions are set again on every call. It has to run after the file is on disk, so writeInfo must now call sync before it. readInfo already syncs, so it only needs the call. The header needs the declaration too. A test should check the file's permissions after a write, and after a read that seeds a default, on platforms where permissions mean something.